The replay-saving messages are hard-coded in French: the notice shown to the player when a finished game cannot be kept, the one shown when the game is kept but its record copy is not, and the matching lines printed to stderr. Players who choose another language still see and read French here. These messages should follow the player's chosen language, as the rest of the game's text is being made to. Players need these notices to understand why a replay went missing.

Now, saveGameReplay builds its user-facing text in `told` from fixed French literals. One is "Partie non enregistrée : ", followed by a reason such as "aucun dossier pour la garder" or whatever saveFailureReason returns. The last one reports that the game was kept but its record copy was not. It also prints French format strings to stderr with fprintf. Other parts of the program are moving to a shared translation lookup, `tr`, from screens/translation.h. The score file, the menu and the settings reader go through it already, so this file is one of the places still left out.

I'll include screens/translation.h and wrap each literal in `tr`. That covers the empty-directory reason, the three `told` prefixes and the three stderr format strings. The prefix gets translated on its own and the reason is appended after it, as the code does now. That way the reason text can come from saveFailureReason or writeFileAtomically without being re-translated here. Whether those produce translated reasons still needs a look. The score file's readFailureReason already returns `tr(...)` values, so probably something similar applies. For fprintf, `tr` must return a `const char*` that stays valid for the call. It must also keep the same %s placeholders in the same order, or the arguments will mismatch, so the translation tables need checking for that. The drawnText path used for on-screen bitmap text doesn't apply here. These strings go to a text notice and to a terminal, not to the game font.

A test should set a non-French language and force each failure: an empty directory, an uncreatable directory, and a failed record copy. It should then check that `told` carries the translated prefix and reason. In French the output should be unchanged byte for byte, apostrophes and accents included.